setup.exe has two modes: the full wizard, and /S, which runs with no window at all. For deployments where someone is watching, like winget or an admin push, there is no middle ground. They want to see that something is happening, but nobody should have to click anything. I'd like a /PASSIVE switch that does exactly what /S does, with the same answers and the same exit codes. The one difference is that it shows the wizard's install or uninstall page with its progress moving, and no buttons to press. It must work for uninstall lines too, and appear in the switch help.

Today the program forks on `switches.silent`. A silent run builds a `SilentUi` over the log sink and drives `InstallerWizard` through its unattended path with no window. Anything else gets a `Win32Ui` and a `WizardView` that the user clicks through. The unattended run already knows how to answer every question the wizard could ask. For example, a file that cannot be replaced gets Cancel, and the answer is logged. So what I want is that run, displayed. I don't need a new interactive variant that suppresses questions.

My plan is that /PASSIVE implies silent and also sets a `passive` flag. In `wWinMain`, the windowless branch becomes "silent and not passive". The passive case falls through to window creation, but the model gets a `PassiveUi` instead of the real `Win32Ui`. That wrapper takes the log sink and the window's Ui. It answers questions the way `SilentUi` does, with the answer in the log. It only uses the inner Ui to pump messages so the window stays painted, and it keeps the busy begin/end calls balanced. `WizardView` gets an `unattended` flag. With it, the view starts the model's unattended run on first activation, shows only the Install or Un-Install page, keeps every button disabled, and ends the program when the run is done. I could instead have disabled buttons inside the normal wizard flow. That would duplicate the silent run's decision logic and risk a question slipping through as a message box. If the window cannot be created in passive mode, the run should still log the failure and exit with the start-up code, but it should not pop a `MessageBoxW`.

Parsing has edge cases. /PASSIVE should be case-insensitive like the other switches. /PASSIVE=1 is not a form I accept, so it must produce "Unknown switch: /PASSIVE=1". /D= takes the rest of the line. That means "/D=C:\Apps\X /PASSIVE" installs into a folder literally named "C:\Apps\X /PASSIVE" and is not passive. This follows the existing rule, and I will not special-case it. The uninstall line is different: "/uninstall: 1,<folder> /PASSIVE" must be recognised as passive. The wizard arguments then keep only "/uninstall: 1,<folder>". The folder can contain doubled spaces, and those must survive. The help text needs a /PASSIVE entry.

For the parser test, I'll use a table of lines covering plain, lowercase combined with /LOG and /D=, bare /S, the uninstall form, and /D= swallowing the switch. Each case checks that there is no error and checks `passive`, `silent`, `folder` and `wizardArgs`. After the table, I'll check the =1 rejection and the help text.

For the run test, I'll drive `runUnattended` with a `PassiveUi` over the test deployment's fake Ui. A refresh hook on the wizard records the page index, whether any of Button1–3 is enabled, and the overall progress. That progress comes from `installPage.overallProgress`, or from `uninstallPage.progress` on the Un-Install page. On the run page, no button may ever be enabled, and at least one snapshot must show progress strictly between 0 and 100. The fake Ui must report pumps above zero, a busy depth back at zero, and no messages shown.

Then I'll reinstall while moves onto editor.exe are refused. The exit code should be `kExitRunFailed`, and no messages should be shown. The log should contain the "cannot be replaced" line with "[answered Cancel]", and the earlier editor.exe should still be in place. Finally, I'll run the uninstall line and check that the file is gone, that the Un-Install page moved with no buttons, and that nothing was asked.